Several test files and the benchmark each carry their own private copies of the same two helpers. One sets a parameter from a plain value, and the other fills a buffer with seeded random noise. The copies have drifted in name, signature and output type, so every new test file copies the code yet again. I want one shared set of these helpers that every test and the benchmark use. Each file should then drop its local copy. The signals the formant filter tests feed in must stay exactly what they are today, so no expectation moves.

In the formant filter tests, an anonymous namespace holds two helpers. The first is `setPlain`, which takes a `QuillmarrowAudioProcessor&`, looks the parameter up through `p.parameters.getParameter (id)` and calls `setValueNotifyingHost (convertTo0to1 (value))`. The second is `noise (size_t n, int seed)`, which seeds a `juce::Random` and returns a `std::vector<float>` filled with `nextFloat() - 0.5f`. Other files repeat the same idea in other forms. The comb tests have the same `setPlain`. The modulation tests have a `setParameter` and a `noise` that returns a stereo `juce::AudioBuffer<float>`. The benchmark has a member `set` and a `noiseBlock` that scales `2 * nextFloat() - 1` by a level. Several copies of the same logic, each spelled a little differently, are the problem.

I'll give the shared support header two noise forms: a vector one for the per-channel rigs here and in the comb tests, and a buffer one for the modulation tests and the benchmark. `setPlain` will take the parameter tree rather than the processor, because the benchmark's `Instance` holds a `processor` pointer and the rigs hold a processor by value. Passing `parameters` works for all of them without overloads on processor, pointer or reference. I'm not keeping the processor-taking form as a convenience overload, because it would reintroduce the second spelling I'm trying to remove.

In this file the call sites change from `setPlain (p, ...)` to `setPlain (p.parameters, ...)`, and from `rig.p` to `rig.p.parameters` inside the tests. `FormantRig`'s constructor sets `fil1_formant` the same way. Every `noise (n, seed)` becomes `noiseSamples (n, seed)`, with the same counts and seeds: 1000 with 11, 128 with seeds 1 to 4, 1024 with 5, and `blockSize` with the block index in the bounded-modulation test. The two `using qmtest::` declarations keep the bodies short and read like the old local names. The local `twoPi` and the settled-peak helper stay where they are, since they are specific to this file.

Signal values need care. The vector form has to produce exactly `juce::Random (seed).nextFloat() - 0.5f` per sample, in order, or tests that compare a modulated rig against a plain one could start failing for reasons unrelated to filtering. The comb test's 96 kHz case already reads `noiseSamples (4000, 7)` and copies it to the other channel. That matches its old loop, which wrote the same value to both channels. The benchmark's `noiseBlock` drew `level * (2 * nextFloat() - 1)`, a different range from the tests' `nextFloat() - 0.5f`. I still need to check whether the shared buffer form keeps that benchmark signal unchanged or deliberately moves to one convention. The benchmark's bit-identity hash would notice a shift either way.

Beyond this file, the comb tests, the modulation tests and the benchmark all switch to the shared helpers and drop their local copies, and each includes the new header. The test build probably needs the support header on its include path, as it already is for the playing-head support. That still needs a look in the CMake setup.

No new behaviour needs pinning down. The existing tests are the check: they should pass unchanged with the same tolerances. That shows the shared noise reproduces the old sequences and the shared `setPlain` converts plain values the same way. The switched-off-slot test, which compares output against `inLeft`/`inRight`, and the filter-tree test, which matches the processor's output against a reference rig, are the ones most sensitive to any difference in the generated samples.